The key layout calls a key's clickable rectangle in client pixels just "Cell", in the shared cdu namespace. Now that the program is also meant to write out what its screen shows as text, that bare name is easily confused with a cell of the character display, and probably collides with one. Key hit areas need a name that says what they are, with no change in behaviour.

Today a key's rectangle is a plain struct called Cell, with left, top, width and height. KeyLayout holds arrays of them for the line, function, numeric and alpha keys. In this file, MakeCell scales fractional column, row and size values by the client width and height. The Inside overload for a cell uses strict bounds on every side. FindCell returns the 1-based index of the first cell that holds the point, or 0 when none does. "Cell" is too generic for namespace cdu once screen text is handled, so I am renaming the struct to a key-specific name. I prefer that to a nested namespace or an alias, because those keep the ambiguous name around.

This is a pure rename. MakeCell, the Inside overload and the FindCell template take the new type, and their bodies stay as they are. The strict comparisons still differ from the inclusive Region check, and the 1-based result stays. The header and the KeyLayout array members change with it. Any other use of the old name still needs a look so everything compiles. The existing hit tests should pass unchanged, including that a point exactly on a key's edge misses.